Knowledge of which first character of a message base name picks which kind of base ('$' Squish, '@' JAM, '#' packets, anything else a *.MSG directory) is repeated by hand in several places: the problem hints, the bad-mail check in the configuration and the -V text. The -V text lists formats in prose and never tells the user how to write a base name or what the program does with each kind. The wanted outcome is one authoritative description of the kinds. From it, `Velkor -V` should list every kind with its name form and what is done with it, and the hints and checks should always agree with that list.

Today BaseProblem switches on name[0]. For '$' and '@' it validates the area through SquishArea or JamArea and explains a missing area, one that could not be created, or one that cannot be opened. For '#' it gives a generic "cannot be opened" line. Anything else falls through to the *.MSG directory checks. The bad-messages statement repeats the same prefix test to refuse anything but a MSG base. PrintVersion describes the formats in free text. Three copies of one table can drift apart, and a new kind means hunting for every switch.

I am moving the kinds into a single table that BaseKindOf looks up by name. Each entry carries its hint and what the program writes to that kind. Keeping the switch in BaseProblem and only sharing a prefix helper would still leave each caller deciding per character. With the table, the hint, the bad-mail rule and the -V listing all read from one entry. So BaseProblem keeps its early return for an empty name and then asks the kind for its hint. The old branches become three standalone functions the table can point at: AreaProblem for Squish and JAM, OpenableBaseProblem for packets, and MsgDirectoryProblem for the rest. AreaProblem guards an empty name itself rather than indexing it, in case it is ever reached that way. The header for these functions needs the new declarations. The bad-mail check becomes "writes stored bytes", which probably only the *.MSG kind does. PrintVersion prints the table's text instead of prose.

Tests should pin the exact -V lines for each kind, including the heading line. They should also check that every hint text is unchanged for Squish, JAM, packet and directory names, and that bad mail still refuses '$', '@' and '#'.